The test helpers repeat the same setup in several places. Each test file builds the Connect event by hand, casting the callback and the roster pointer into event words. The "spectated" message lines are written out separately in more than one file, with slight differences. Each test also does its own virtual clock setup. I want this setup in one place so the files agree, and so a change to the handshake or message only needs to be made once.

This test support header holds an inline spectated(ident, minutes) helper. It returns the two "*spec" lines plus the away-from-keyboard notice. The session test has its own spectated that returns only the notice line, and it wraps that notice with the two "*spec" lines itself. MonitorTest::connect builds the Connect event by hand with event(Handle, Connect, version(6, 6), reinterpret_cast<uintptr_t>(cb), word(&players.roster)). BareBotTest points bot.roster at players.roster. The same word packing appears in the module and session tests. The fix is to use one shared connectEvent(handle, versionWord, cb, list) helper. The player-list field becomes players.list, so both fixtures have to use the new name.

Here I drop the local spectated. The session test now calls test::spectated(2, 5) and expects all three lines, so the three-line form probably moves into the shared fake host header. I need to check that the text there, including the "becuase" spelling, matches what the module actually sends. The include changes to hostkit/virtual_clock.h, because the clock now lives with the other host-kit pieces. Nothing should change in behaviour. The existing tests pin this down: if the new helper built the Connect words wrongly, the handshake and the spectate expectations would fail.